Two folder-reader tests repeat the same check word for word: one covers names in many scripts, the other covers odd-byte names. Each writes a list of names, reads the folder back and confirms that every name and its size came back unchanged. Keep one shared version of that check so the two tests cannot drift apart and new name cases are cheap to add.

Today ListsNamesInAnyScriptAsUtf8 and ListsOddNamesByteForByte each build a std::string array. They write every name as a file whose content is the name itself and call readFolder on the temp dir. Then they assert that the listing has exactly as many entries as names, that each name is present, and that each entry's size equals the name's byte length. The size check is how they show the name arrived unaltered. I want that logic in one inline helper in the shared header, next to readFolder.

The helper takes the testsupport::TempDir by reference and the names as a std::vector<std::string>. A vector lets callers pass a brace list directly, and embedded bytes like "\xff\xfe" or "\n" survive because each literal still converts to std::string. The header needs <vector> and the temp_dir include. It also uses std::int64_t in the cast, so whether <cstdint> is already included needs a look. Both tests collapse to one call, and their name lists stay unchanged.